The import and apply commands process photos inside a sandbox for the worker processes. On systems that lack some layers of that sandbox, the run currently goes ahead silently. Users should be told once per run, before the first photo is handled, which sandbox protections their system cannot provide. That way they know how much confinement they actually have.

Right now RunImport and RunApply open a photo::MetadataSession and go straight into the work: ImportPhoto for a single source, or the progress and report loop over invocation.files. Nothing says anything when the sandbox the workers would run in is only partly available. I want a single warning per run, written with PrintErrorLine so it goes where the other errors go, before the first photo is touched. The decision about which layers are missing and how to word that belongs in the sandbox code, which I'm including. So I'll feed photo::OfferedSandbox() into photo::WeakSandboxWarning and print the English text only when it returns a value. A fully equipped system then prints nothing.

I'm putting this in a small helper called right after the session is constructed in both commands, rather than copying it into each or adding it to the per-photo path, where it would repeat for every file. In RunApply it comes after RequireWholePreset, so a bad preset still fails before any sandbox noise appears. A test should check that a system with all layers prints nothing and that a weaker one prints exactly one line per run. The sandbox probe itself probably needs its own tests.